A long race makes the race chart slow to paint. Each seat's line crosses itself in every pixel column. At present it is cut into short dashed paths and still costs a lot, and no dash can be seen at that density. Long races should draw quickly and still show honestly where each seat stood in every column, while short races keep their styled lines.

Today RacePoints cuts a seat's race down to the plot's columns. It keeps the shape, so the line still starts, climbs, falls and ends where the seat did. The chart then strokes that polyline in pieces of LongPiece corners, carrying the dash offset across the cuts, because one path that crosses itself in every column takes QPainter seconds to fill. Even so, the result is a zigzag of dashes that nobody can read. I'd rather stop tracing moves once more than one falls in a pixel. In that case, for each column I want the lowest and highest square the seat stood on, and I draw that span as a solid band. The cost is then bound by the plot's width.

So the header gains RaceSpan, with a column and low and high squares, plus an equality operator for tests. It also gains RaceSpans(race, longest, columns), which returns the spans in order, one per column. In the chart, DrawLine collapses to a single path for the case where each move has its own column, StrokeTwice takes a join style, and the piecing constant goes away. Tests should check that every move's square falls inside its column's span, that columns come in increasing order with none repeated, and that a single-move or very short race behaves sensibly. The first and last columns should probably include the start and end squares.